In the cash document dialog, an amount can be retyped as something that is not a number, for example "-100x". When F10 is pressed, the dialog saves anyway. The row keeps the amount it had before, and the user is not told that the input was rejected. Instead, F10 should name the bad value as not a valid number, keep the dialog open with the typed text in place, and save nothing.

Today Tzaz_pokladna::bt_okClick returns early only when there is no dataset row or when datesValid() fails. Otherwise it calls storeFields(), ignores whatever that produces, and hands the row to rules_->bt_okClick. So when a field's text can't be converted, the conversion is probably skipped quietly. The dataset still holds the earlier CASTKA, and the save goes ahead with that stale number. The cause is that the save proceeds regardless of whether the store succeeded. I'm making storeFields report success and folding it into the same early return, so a failed store stops the save the way an invalid date already does. I prefer that to validating CASTKA separately in bt_okClick, because storeFields is already the place that converts every field. A check there covers any numeric field, not just the amount, and it only needs to be written once. storeFields has to produce the message naming the bad text, and it must leave the editor's text alone. Any other callers that ignore its result still need a look.

The test builds a real case. It enters CASTKA "-100", sets ID_POKLADNA and RADA, leaves the series, then retypes the amount as "-100x" and presses OK. It then checks four things: the dialog is still visible, the field still reads "-100x", the first dialog text is exactly "\"-100x\" není platné číslo.", and POKLADNA has zero committed rows after the dialog is rejected.